On Windows builds the test file defines the `hows` helper at file scope, but the only tests that use it are compiled on non-Windows platforms. Windows builds therefore warn about an unused function, and with warnings treated as errors the build breaks. Windows test builds should compile cleanly.

Right now `hows` sits near the top of the test file, next to `makeGame`. It is a plain free function that turns a list of `FoundGame` into strings made of `how`, a space and `gameFolder`. Its callers are the `GameFinderTest` tests, and those live inside the `#ifndef _WIN32` block. On Windows that block drops out, `hows` has no caller left, and the compiler probably reports it as unused. That is noise at best, and an error where warnings are fatal.

The simplest fix is to move `hows` inside the `#ifndef _WIN32` block, just before the fixture, so it exists exactly when its callers do. I could mark it `[[maybe_unused]]` or wrap it in a second guard where it stands. Moving it keeps the helper next to the tests that use it and needs no extra guard. `makeGame` stays where it is, since the `IsGameFolder` tests outside the guard probably still use it; I should check that. Nothing changes in behaviour on non-Windows platforms. The proof is that the existing tests still pass there and that the Windows build now compiles without the warning.